Telemetry history in structured output (JSON) is slow and memory-hungry for long answers. Today the command decodes every host's whole answer into records, keeps them all, and only then writes the document. The written text is about twice the answer's size, so a long history holds the points and their text at once. Structured output should be written while each answer is decoded, without holding the points, and the result must be byte-for-byte the same document as now. The per-point cost of writing timestamps should also come down.

The telemetry history command now calls GetDeviceTelemetryHistoryWithResponse on every host and collects the decoded point lists. It adds up the answer sizes in an atomic counter and passes Show twice that figure as a reservation hint. The JSONStream only writes at the depth given by its own levels_. A host's value can't be written ahead of time and then inserted into the multi-host document, because its inner lines would start at the wrong indentation. Timestamps are formatted with WriteRFC3339 into a buffer and then go through String, so every timestamp pays for the full date formatting and an escape check.

My plan is to let each host write its value into its own JSONStream, while the decoder streams the points through a ListSink. The stream needs a starting depth, and that depth has to go into separatorRoom, separator, close and the depth Tree passes to AppendJSON. Raw then copies in text that was made at the same indent and depth. The depth comes from render::JSONDepth and the indent from output::DocumentIndent. I'd rather do this than build a nlohmann tree per host, which would hold everything again. The sink's start callback can fire again when a member is duplicated, so it resets the stream and reserves about twice text_bytes. A missing or null list has to come out as "null". A negative depth is clamped to zero.

Most consecutive points fall on the same day, so Timestamp caches the date part, keyed by day and offset. It rewrites only the clock part, and RFC 3339 text needs no escaping. Codec<Time>::Write switches to it. Tests should check that the streamed document matches the old output for one host and for several hosts, at indents 0 and 2. They also need to cover null and empty lists, a day change in the middle of the list, and a change of offset.